The assignment-lookup tests set characteristics, flags and the service by writing raw SQL query strings of the form "SELECT Value FROM Characteristics WHERE Attribute = '...'" straight into the store. The same strings are built again in other test files and in the character-file code, so a typo or a schema change breaks tests quietly and in many places. The tests should set these values through the project's shared way of reading and writing named store values. They should also follow the record type and the test-helper namespace as those now live after the reorganisation, so that the suite builds and reads cleanly.

Today the fixture's Set, SetOfficer and SetService helpers each build a query string by hand and pass it to SaveInt, SaveBool or SaveStr on t.record.store. The promotion test also writes the Academy flag with a literal SaveBool query, twice. The record is typed as store::Record, and TestRecord is brought in with using testing::TestRecord. The project is moving the record type into a state namespace, and test helpers are moving to a test namespace. Once that happens this file no longer compiles. Either way, the query text is duplicated here and in several sibling tests and in the character-file code.

Now that state/StoreValues.h offers SetCharacteristic, SetFlag and SetText taking the record and an attribute name, I will include it. The three fixture helpers become one-line forwards to those functions. The direct Academy writes become SetFlag(t.record, "Academy", ...). I keep the fixture helpers rather than inlining the shared calls at every use, because the test bodies read well as Set("Intelligence", 8) and SetOfficer(true), and keeping them means those calls in the bodies do not change. Skill still appends to store::kSkillsList through AddToList; that is a list, not a named value, so it stays as it is. The store:: qualifier on the list probably stays valid, but it needs checking against where list tables end up.

The namespace for TestRecord has to be test:: and not testing::. Inside the file, testing::TestRecord would no longer name the helper, because the helpers now live under test. GeneralAssignmentAddsTheModifierOnceThenClearsIt binds state::Record& r. The calls are unqualified, so I rely on lookup finding the helpers from inside halvard::rules through the record's namespace. I need to confirm they are declared in halvard::state.

The attribute names must match exactly what the old queries used: "Officer", "Service", "Academy", and the characteristic rows passed to Set. The helpers have to produce the same rows, or the promotion checks will fail. The existing expectations stay as the guard. For example, Support passes on 3+4 and fails on 3+3 with Intelligence 8 and Academy set, and the Endurance 7 and 8 cases for Commando. If these pass unchanged, the shared setters write the same stored values as the old queries did.